The benchmark helpers still treat a parsed replay as a loose string-keyed map. The parser now hands back a typed replay and signals "unreadable" as an empty optional, not an empty map, so the shared helper that gathers the real replays and builds an earlier version's replays.json for benchmarking no longer fits. The helpers should work with the typed replay. Each benchmark should have one common way to take a real replay and make it a battle of its own, with its own path and arena id. The store file it builds should keep the same shape as before, so timings stay comparable.

Right now parsedRealReplays walks the shared replay folder in name order and keeps each QVariantMap the parser returns, skipping empty ones. storeFileOf copies a map, writes "filePath" and "arenaUniqueID" into it and serialises it as the record's analysisData. With parseReplay now returning an optional typed replay, both helpers are wrong. They should collect ParsedReplay values, unwrapping the optional and moving out of it. The check for an unreadable file becomes a test on the optional instead of isEmpty.

The re-identifying step (new path, new arena id) turns up in several benchmarks, each editing map keys by hand. I'll put it in one place in this shared header. It takes the replay by value, sets filePath, writes arenaUniqueID into blocks, and also sets arenaUniqueId on results when there are results. On a typed replay the id can live in more than one place. If I only touched blocks, anything that reads results would still see the original battle's id, and copies meant to be separate battles could collapse into one. Replays without results are partial and just skip that step.

storeFileOf then calls this helper and serialises replay.toJson() as analysisData, keeping the on-disk record shape of the earlier version. I need <optional> for the include. The other benchmarks switch to the typed list and the shared helper. The tests that build replays from maps go through ParsedReplay::fromJson, and the test that passes only "common" probably needs a "personal" entry so fromJson treats it as having results. A test should pin down that a copy carries the new path and id in both blocks and results, and that toJson round-trips into the same summary.